When something other than a regular file sits where the settings file should be, the program quietly treats it as missing. A folder simply gives defaults. A named pipe or device may stall the read, or the program may try to write over it. The user is never told why their settings did not load. I want reading to skip such an entry and say what is there, naming a folder as a folder. Saving must not touch it. Separately, when saving fails because the settings folder is read-only, the reason given should say that the folder is read-only.

Today ReadFromConfig sees a folder at the config path and behaves as if no file exists. The only test, AFolderInPlaceOfTheFileReadsAsMissing, checks just that the defaults stay, with m_bridgesWidth at 30.0, and that WriteToConfig refuses. Nothing tells the user why. A FIFO is not covered at all. Opening one for reading would probably block waiting for a writer, so the path needs checking for its type before it is opened. Each kind of entry then gets its own message. A folder reads as "стоит папка", and any other non-regular entry, such as a pipe or device, reads as "стоит не файл". ReadFromConfig already returns a message string the tests search, so the text goes there. WriteToConfig must fail on the same check and must leave the entry untouched. The test asserts that fs::is_fifo still holds after the attempt.

I am not relying on open failing and guessing the cause from errno. That would not stop a FIFO open from hanging. It also could not say "folder" versus "device" reliably.

A read-only parent folder is a second gap. AnUnreadableFileIsKeptOrLeft expects the write to fail with a reason mentioning "копию" when a damaged file is present and the folder cannot be written. That message comes from the step that copies the damaged file aside, so it blames the copy, not the folder. I want the write path to notice the unwritable folder and say "только для чтения", whatever the old file's state. That case then belongs with the other failure cases in AFailedWriteKeepsTheOldFileAndSaysWhy. There the loop writes the old file first, restores owner_all permissions afterwards, and checks the old content is kept. The copy-specific block goes away. The old test skipped its checks under root because root writes everywhere. I still need to look at whether the shared loop copes with that, or whether the new case needs the same guard.